Two gaps in forgedriver hurt pipeline authors. First, Readforge options that forgedriver sets itself on some roads, such as `--r1-fastqs` or output options like `--write-paired-end`, `--write-stdout` and `--bgzf-threads`, are refused as unknown. Every option Readforge accepts should reach Readforge as given. Second, when Readforge finds a fault deep in an R2 lane, like a NUL byte or a lane that ends early, the error should name the lane file with the record and line, or the record count of each lane. This must hold on the ATAC road, where lanes reach Readforge merged through pipes, and on the WTA road.

Today forgedriver refuses options that it sets itself. The command-line test still lists `--r1-fastqs` as refused, with the note "set by forgedriver itself". That rule also probably blocks output options forgedriver sometimes supplies, so an author cannot pick a paired-end or stdout output, or a bgzf thread count, for a run. I want forgedriver's list of accepted words to follow Readforge's own usage line. A word is then either one of forgedriver's own options, which it translates, or it passes through untouched. Only words that neither program knows get "Unknown option --x: neither forgedriver nor Readforge". Parsing the real `Readforge --help` in a test keeps that list honest without a copy kept by hand.

I also need to check how a passed option relates to a default forgedriver adds on the same road. I do not want the default to fight the author's value. For this file I will check that `--write-paired-end --write-stdout --bgzf-threads 2` on a WTA run with `--disable-alignment` lands together and in order in Readforge's arguments. They should be positions 6 through 9, right after the words forgedriver places first.

The second gap is fault reporting. On ATAC, Readforge reads the lanes of a library merged through pipes. So any error Readforge reports names a pipe, and its record number counts across every lane in the merge, not within one file. Translating that message afterwards is fragile. The side that feeds the pipes knows which lane file it is reading and where it is in that file. So faults should be detected and named there, under the library: "Encountered errors in processing library: LibA. …". The record reader also has to call a NUL byte in a sequence or quality a framing fault. Its comment today says nothing about NUL bytes, so such input probably streams through unnoticed.

Two edge cases need care. One is lanes ending apart: an R2 one record short must give the record counts of the I2, R1 and R2 lanes, each with its file name. The other is a NUL byte in the middle of a record, which must report the record, line and column, for example "record 3 (line 10): a NUL byte in the sequence (column 2)". The failure must also leave no named pipes behind. On WTA, Readforge reads the lane files itself, so its own message must carry the file name. A plain uncompressed file with `--threads 2` is the case to prove that the file name is reported there too.

The driver test should run the real Readforge. For ATAC I will build two lanes of LibA, then rewrite the second lane's R2 twice: once cut short by its last record, once with a NUL at record 3's sequence, column 2. I will bgzip each version over the lane file and expect status 1, the exact message and `noPipesLeft()`. For WTA I will write uncompressed R1 and R2 files with a NUL at column 5 of record 3's sequence. Then I expect status 1 and the message naming `Nul_S1_L001_R2_001.fastq` with the record, line and column.

Alongside this, I will loosen the readvetter's lane pairing so that R1 and R2 files in different folders still pair by name. The folder only tells apart lanes whose names agree.